When a request inside the Expo provider fails, account verification and remote listing pass the error on as message text only. Any other detail the original failure carries, such as what kind of failure it was, is dropped. Errors from Expo should reach callers whole, as they now do for other providers, so callers can react to the kind of failure.

Right now `me_actor` builds a fresh `Error{me.error()}` when the GraphQL call fails. `verify_account` and `list_remote` do the same with the result of `me_actor`. That copies the message and nothing else. Failures now seem to carry more than text: the shared GraphQL reader, for example, tags an unparseable body with `Cause::Unreadable`. Rebuilding the error from its string probably resets that to a default, so a caller can't tell an unreadable reply from a rejected token. The fix is to return the inner result's whole failure with `failure()` in all three places, the same edit other providers are getting. I don't want to re-wrap the error or add an Expo-specific message, because that would hide the cause again.

The `fail("Expo rejected the token")` branch for a missing `me_actor` stays as it is. It is a new error, not a passed-on one. For a test: make the endpoint return a body that can't be decoded, call `verify_account` and `list_remote`, and check that the error they return has the same cause and message as the one from the inner GraphQL call.